Fonts that carry hand-drawn bitmap strikes for particular sizes are always rendered from their outlines, even at a strike's own size. Those embedded images should be used when the size matches. That way bitmap-tuned fonts look as their designers intended. Their own advances should be used too.

Today TTF2BitMap always rasterizes the outline. It either runs the programs faithfully or takes the other path. Nothing ever consults EBLC/bloc. For a size that has a strike, the designer's image is ignored. I am declaring, in this internal header, a DrawEmbeddedImage entry point that lives in its own source file. It draws the glyph from the current size's strike into the cleared bitmap, in the layout of the font's mode. It also records the image's advance. When the strike has no image for that glyph, it returns false and leaves the bitmap untouched, so the caller falls back to the outline. Keeping it a separate step lets the outline path stay as it is.

The strike lookup is probably cached per size, so InitBuffers has to reset Strike.LookedUp. The glyph has to record FromImage. GlyphAdvance26Dot6 then uses ImageAdvance for horizontal text only, because image vertical metrics are often missing. TableTagged moves into the shared table code so more than one file can find tables like EBLC by tag. The tracing tool forces the option off, since an image runs no programs. A test should pin down several cases: a 1-bit square strike drawn at its size, the outline used otherwise, a missing glyph falling back to the outline, and the advance taken from the image.